In the GameControls test for ignored mouse, window and quit events, the array of ignored SDL event types is wrapped unevenly and its first line runs past the project's line-length limit. It should be laid out like the rest of the formatted code, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

MouseWindowAndQuitEventsChangeNothing presses SDLK_UP, runs a pass, then loops over a const array of SDL_EventType values. The values are SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP, SDL_ACTIVEEVENT, SDL_QUIT and SDL_VIDEOEXPOSE. For each one it builds an SDL_Event whose type is cast to Uint8. The problem is only the layout. The first line of the initializer runs long, and the second line's break does not match what the formatter produces. That probably trips a format check.

I will reflow the list to the formatter's usual shape for braced lists: two entries per line, aligned in columns. The six values and their order stay exactly the same, so the loop still sends the same events in the same sequence. I am not changing the list's contents or the test logic, because that would widen a purely cosmetic fix. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further diff on this file.